Free functions in the net header, cleanHeaderName and decodeText, use lowerCamelCase. Other free functions in the project, such as UrlEncodeGbk and HexByte, use PascalCase. The naming should be uniform across namespaces so readers can tell free functions from member functions at a glance. Behaviour must not change.

The header declares two free functions in namespace net. cleanHeaderName strips blanks and trailing colons from a header name. decodeText turns bytes into text by charset, going to UTF-8 directly and through GBK otherwise. Member functions such as HttpReply::header and HttpReply::text stay lowerCamelCase. Free functions elsewhere already read as PascalCase (UrlEncodeGbk, EncipherWithRow, HexByte), so the convention appears to be PascalCase for free functions and camelCase for members. I'm renaming the two declarations to CleanHeaderName and DecodeText rather than adding aliases, so there is one spelling.

Every definition and call site has to move with them. That means the definitions and HttpReply's members in the implementation file, and buildRequest's use of cleanHeaderName, which I'm also renaming to BuildRequest along with replyOf. The common code-page helpers (fromGbk and the rest) and the browser and wbook free functions get the same treatment, so calls like common::fromGbk become common::FromGbk. Any remaining old spelling should surface as a compile error, so a full build is the main check. Existing tests for header lookup and charset decoding should still pass once their call names are updated.